The report properties dialog has no way to limit which log lines a report counts. Every report analyses the whole log and treats robots like any other visitor. Users want to pick a period on the Selections tab (all, yesterday, the last 7 or 30 days, last week, last month, or between two chosen days). They also want to say whether robots count as visitors, are left out, or are the only lines counted. Both choices should be saved with the report and shown again when it is reopened. A new report should start at "All" and "Count robots as visitors". OK should refuse a period whose first day comes after its last day, and the message should name both days.

The dialog class today builds the Selections tab as a column of check boxes: CheckBox1 to CheckBox6, TrafficCheckBox and StatusCheckBox. clearFields, loadFields and profileFromFields move each one to and from the ReportProfile. OkButtonClick refuses with tell() when nothing is selected or the inputs or output are missing. Nothing on the dialog carries a period or a robots setting, so the profile's period and robots fields have nothing to edit them.

I'll place both controls under the check boxes, in a form layout built by a separate buildLineChoices helper, so buildSelectionsTab only appends that layout. The period gets its own PeriodChooser widget rather than loose combo and date fields in this class. It owns the PeriodComboBox, the two day edits and their enabling for Between, and it hands back a ReportPeriod plus the day texts. The dialog keeps a period_ pointer and forward-declares the class, along with QComboBox and QLayout. RobotsComboBox holds each RobotChoice as item data, so loading uses findData and saving casts currentData. That stays correct even if the order of the entries changes.

The order check belongs in OK, after the existing refusals, so that earlier messages still win. Only Between can be out of order. A period with from equal to to is a one-day period and must pass. The message text lives in the header as kPeriodOrderMessage with %1 and %2 placeholders. That means the existing tell(), which takes a plain message, won't do. A periodInOrder helper fills in the days with the chooser's own texts and shows the prompt itself, then returns false. clearFields has to reset the period to its default and the robots combo to Include, so that a new report doesn't inherit the previous one's choices. The class comment should also describe the new controls.

Tests should pin down several things. The list of period entries, and that the day edits are enabled only for Between. The robots entries and the defaults on a new report. A from-after-to refusal with the exact message, including dates written as 2026-03-10, and with reports.dat left untouched. The period and robots surviving save, reload, Modify and Rename. And that they are not counted among the selected options.